Creating the chain of parent directories for a path reports nothing today. Every failure is silently dropped, so a caller cannot tell "permission denied" from success until something later fails. Callers need to learn why a level could not be made, while existing folders still count as fine.

Today CreateDirectoryLevels walks each '/' before the first bytesLookedAt bytes of the path and calls mkdir on every prefix. It skips the empty prefix before a leading '/' and ignores every mkdir result, and its declaration returns void. The rastello CreateDirectoryChain wrapper forwards to it and returns nothing either. I want to keep the walk unchanged, so a failing level does not stop the later ones. The function should then return the errno of the first level that failed for a reason other than EEXIST, or 0. Returning the first error, not the last, points at the real cause. Deeper levels usually fail with ENOENT only because a parent is missing.

The header comment and signature change to int. The implementation needs <cerrno>, and CreateDirectoryChain should pass the value on and return 0 for a null path. Tests should pin down three cases: an unwritable parent gives its errno, existing folders give 0, and a level that fails first is reported even when later levels fail differently.